The login and logout failure tests are split into three separate tests that check different things. The general login-failure table never checks the device status or how many requests were sent. The CRC-mismatch case sits alone and matches only a prefix of its trace. The logout table checks neither the device status nor the single request. I want one table for Login (with logout false) and Logout. Every case should pin the failed step in the trace, the error code, the device status, exactly one request and one unlock. That way both paths are held to the same standard.

Today the failure behaviour of `CKelvo::Login` and `CKelvo::Logout` is covered by three tests. `FailsWithItsStepAndCode` runs four login cases and checks the return value, `errorCode`, the last trace line and the unlock count. `CrcMismatchAfterErrorKeepsTheDeviceCode` handles the case where a serial-wrapped error answer arrives with its last byte flipped. It checks code 13, that `deviceStatus` keeps 0x1500000E, that only one write happens and that the trace starts with "CKelvo::Login fail 11 (calculated CRC: ". `ConfirmedOrFailedWithItsStep` covers logout. It presets `errorCode` to 9, expects a confirmed logout to keep it and compares the trace, but it never looks at `deviceStatus` or at the number of writes.

The checks are uneven across these tests. Nothing asserts that an ordinary login failure sends exactly one request, and nothing asserts what device status a logout error leaves behind. Both paths walk the same request, answer and unlock shape and fail at the same kinds of steps, so I want one table. A `logout` flag picks the call, and every row carries its expected code, its expected status and its full trace.

I could keep three tests and copy the missing assertions into each, but that triples the loop body and leaves drift waiting to happen. A single table also lets the CRC case drop its prefix match. It gets the full expected trace like the others: "CKelvo::Login fail 11 (calculated CRC: 3352,  response CRC: 61976)", double space included, because that is what the trace currently reads. The broken answer is built once before the table as `badCrc`. Every row now goes through `AnswerThenTimeout`, including the CRC row, which earlier used a plain `Answer`. No row has an empty answer, so the `if (!tc.answer.empty())` guard goes away, and the comment now says the device stays silent after its one answer.

Presetting `errorCode` to 9 for every row, logins included, also proves that a failed login overwrites a stale code. The expected return becomes `tc.code == 9`. That is false for every login row and true only for the confirmed logout. Most login rows expect `deviceStatus` 0, which probably relies on `ConnectedKelvo` starting from a zeroed status. The device-error rows expect the device's own value: 0x15000003 for the login error, 0x1500000E for the CRC case, and 77 for the logout error. That last one is a new expectation. I still need to check that the logout path stores the error value in `deviceStatus`. If it does not, the row will show it.

The write count of one in every row matters most for the CRC and error rows. A broken answer after an error must not set off the re-login sequence. The relogin tests further down cover the cases where a session really is lost. I keep one `Unlock` per row unchanged. `SCOPED_TRACE` with the expected trace replaces the `<< tc.trace` streaming the logout test used.

The new test is named `AndLogoutFailWithTheirStepAndCode` under `Login`. The standalone `Logout` suite disappears. A short comment above the test states what each row pins and that a confirmed logout keeps code 9. The other test-file edits nearby are independent and do not affect this table.